When a batch sort by zone, a rename/move, or a score-0 trash run cannot handle a file, the user is barely told why. The "cannot process" question gives no reason. The closing summary only reports how many files were processed. Entries left behind because their file is missing, or because a move was refused, pass without a word. We want the per-file question to state the cause. We also want the final "Traitement Terminé" message to add how many entries failed or were left, with the reason, so the user knows what still needs attention.

Today the sort-by-zone path ends with a bare "Traitement Terminé: N Fichiers Traités". That is true even when an entry points at a file that no longer exists, or when a move fails partway through. The list keeps those entries in place, but the summary says nothing about them. The question shown on failure carries no cause either. Rename/move has a similar gap: its caption gives a row number rather than the file, its text is only "Voulez-vous Continuer?", and its summary wrongly says "Fichiers Supprimés". The reason for a failure is being dropped between the file operation and the prompt.

I want the failure reason carried up as text, such as "Accès au fichier refusé" or "Fichier introuvable : <path>". The per-file prompt then becomes a choice whose caption names the file and whose text puts the reason before "Voulez-vous Continuer?". The summary gains a second line for failures, such as "1 Échec : Accès au fichier refusé : <path>". It gains another for entries skipped because the file is missing, such as "1 Entrée Laissée : 1 fichier introuvable". Missing files are skipped without asking, since nothing can be done about them. Only real failures prompt. The tests now answer those prompts through answerChoice rather than answerQuestion.

One edge case matters for sort. When SortMoveToBase points at a base directory whose parents don't exist, only the Zone level gets created. Creating "ZoneN/" then fails before any file operation runs. That failure must be reported as "Fichier introuvable : <base>Zone1/", not as a generic error. If the user answers No, the run stops with 0 processed. Entries stay untouched and ops.calls stays 0. Only the first file is asked about, and the summary names the folder once. A missing file in the Zone folder case must still leave resident names intact. The summary's second line counts it as left rather than failed.

The rename tests and the score-0 tests need the same wording, and score-0 keeps "Supprimés" where it truly deletes. Score-0 also picks up an extra confirm when every entry scores 0. The tests should pin exact message strings, including the appended path. They should check that the failed entry keeps its path while the others reached before the run stops move, and that BatchRunning is false afterwards. With the answer set to Yes on the space-limited sort, the last message should carry both the processed count and the access-denied line for the file that failed.